The broker test panel takes its captions, hints and result headings from a global text lookup. That hides where its strings come from and ties it to app-wide state. The panel should get the user's language text from whoever creates it, as other dialogs are starting to do, so it can be built and tested in isolation.

Today BrokerTestPanel calls the free function T() everywhere it needs language text. That covers the button and checkbox captions and tooltips in Set_Lang, the "testing" heading built when the test starts, and the passed or failed line in showResult. That global lookup is the only thing tying the panel to process-wide state. TFParGen, TFBoot, TFTopicTemplate and UpdaterProgress are moving to take a TextTable (and a MessageService where they show messages) through their constructors. So the panel should take a const TextTable& as a constructor argument, ahead of the parent, and keep it as a reference member.

I'm holding a reference rather than a copy. Set_Lang re-reads the text on a language switch, so the panel has to see the same table the owner updates. That means the table must outlive the panel, which is probably fine for a table owned at application level. The header only needs a forward declaration. TFParGen's addMqttRows passes its own texts_. Any other construction site probably needs a look. A test could build the panel against a small table and check that the button text swaps to the cancel entry while a job runs.